The saver session currently decides which music to play. It reads the settings itself, looks at the music file name's last three characters (taking care with two-byte characters), and drives CD, WAV and MP3 operations one by one. It also asks the platform about code-page lead bytes, which has nothing to do with the session's own job.

The session should only say when music starts, polls, repeats and stops. Choosing and handling the music should belong entirely to the music module. Behaviour must not change: the same music for the same settings, the same timers, and the same order at load and unload.

Right now SaverSession holds a SettingsRecord reference. At load it calls ChooseSessionMusic, which uses the platform's IsLeadByte to find the file name's last three characters, upper-cases them and matches WAV or MP3. It then switches on the result to call OpenCd and enable timer 2, call PlayWav, or call PlayMp3 and enable timer 1. OnTimer1 calls Mp3Repeat. OnTimer2 polls the CD and keeps timer 2 only while CdOk holds. The unload path repeats the same kind of per-kind stopping. So the session interface has nine music methods, and the platform interface carries a lead-byte question only because the session picks the music.

I'll move the decision behind a narrower SessionMusic that lives with the music module, in music/session_music.h. It has StartMusic, which returns the timers the music needs, plus OnTimer1, OnTimer2 (returning whether to keep polling) and StopMusic(bool). The constructor loses its settings argument, and SessionPlatform loses IsLeadByte. MusicPlayer implements the interface. It keeps the choice (ChooseMusic plus its own platform's IsLeadByte) and maps the cases the same way: CD gives timer 2, MP3 gives timer 1, WAV and none give no timer. I considered keeping the enum in the session and only moving the string work, but then the session would still switch on music kinds. Returning timer flags keeps the session ignorant of kinds altogether.

At unload the session only knows whether timer 2 is still polling, so it passes that to StopMusic. The player stops the CD when told to. It then asks the settings afresh, the same way they are read at start, and stops a WAV or MP3 if the choice is one of those. The unload path in the session body still needs a careful look so that the order of stops and the cursor and end calls keeps matching what happens today.

The session tests no longer need settings or a code-page 932 lead-byte fake. FakeMusic records StartMusic, Timer1, Timer2 and StopMusic (with or without the CD) and returns configured timers. The tests should pin down the following: the texture is written, then the renderer starts, then the music; timers 1 and 2 follow what StartMusic returns; timer 2 turns off when OnTimer2 returns false; and StopMusic gets the current timer-2 state. The cases about which file ending selects which music belong in the music module's tests.